When the imgtext tool fails to write the encoded picture to standard output, it only says "cannot write standard output" and gives no reason. Users cannot tell a full disk from a closed pipe or some other failure. The message should include the system's reason when one is known.

In text_drawing::run, after imgtext_image_encode succeeds, the code switches stdout to binary, calls fwrite and then fflush, frees the buffer, and on failure returns fail with a fixed string. The operating system's cause is lost because errno is never looked at. I clear errno before the write so that a leftover value from earlier work is not reported. I capture it straight after fwrite and fflush, before imgtext_free runs and might change it. Then I append ": " and strerror of that value to the message only when it is nonzero. A short fwrite is not guaranteed to set errno, so when it is zero the message stays exactly as it is today.

This needs cerrno and cstring. The success path is unchanged. A test should force a write failure and check that the message starts with "cannot write standard output" and carries the system's reason. Writing to a full device on systems that have one, such as /dev/full, is a likely way to do it.